While a page is being rendered, the bytes cairo writes before the output file is attached are all held in memory. On large pages this buffer can end up taking far more memory than the bytes it actually holds, and growing it can fail partway through rendering. Memory used for held output should stay close to the amount of output, and large pages should still render and reach the file intact.

Today `receive` appends every chunk cairo hands over into one `std::string m_held` until `finish` gives us the `AtomicFile`. A single string grows geometrically, so its capacity can end up well above its size. Each regrowth also needs the old and new buffers alive at once, which is exactly when an allocation is most likely to fail. A failure there turns into `CAIRO_STATUS_NO_MEMORY`. I want to hold the bytes in fixed-size blocks, a vector of strings each reserved to `kHeldBlockSize` (1 MiB). Each block is filled completely before the next is made, so the slack is at most one partly filled block.

Calling `reserve` on one big string up front would need a size we don't know. The block approach keeps `receive`'s try/catch unchanged. It moves the appending into a `hold` helper that splits a chunk across block boundaries, so chunks that straddle a boundary or exceed a whole block need care. In `finish`, I write the blocks in order and free each one once written, so memory drains as the file fills. Then I clear the vector. The header needs the new member type and the constant. A test should push data across several block boundaries, including a chunk larger than one block and exactly-full blocks, and check the file bytes match what was sent.